On Linux, a WebDriver session cannot drive the application. WebKitGTK accepts an automation session only when the web context allows automation and answers the session's request for a browsing context, and the engine environment does neither. Tests written against the application's own window have nothing to attach to. The program should accept automation only when the runtime was asked for it and the driver supplied its inspector address, and it should hand the session its own main window. Programs the application launches must not inherit the driver's address.

Today TEngineEnvironment::Create builds the web context and registers the scheme. It also sets up the security manager, download handling and the media server. It never calls webkit_web_context_set_automation_allowed and never listens for "automation-started". A driver that starts the process with WEBKIT_INSPECTOR_SERVER set may get an inspector port, but any session it opens cannot obtain a web view. That is the whole gap. WebKit requires the context to permit automation, and the session's "create-web-view" handler must return a view that was created as automation-controlled.

I want two conditions before enabling anything. The first is the runtime's own switch, which comes through FArguments.EnableAutomation; the startup loader passes it only when it saw its automation argument. The second is a non-empty WEBKIT_INSPECTOR_SERVER. If either is missing I leave automation off and FAutomated keeps its default of false, so a package can never open a port by itself. Once the context exists, the inspector server has already started or declined to start. At that point I unset WEBKIT_INSPECTOR_SERVER unconditionally so child processes do not pick up the driver's address.

For the session, AutomationStarted sets application info (name "zel" plus the WebKit version) and connects "create-web-view". The application opens only its own window, so the answer should be that window's view, handed over once. I considered creating a fresh view for the session. The codebase, though, suggests the controller path is the one that builds views with automation control, and other code can check the Automated() query to decide that. So I keep a single FOfferedView, which the window code sets through OfferToAutomation. It is a GObject weak pointer, so a view destroyed before any session asks turns back into null rather than dangling. OfferToAutomation removes the old weak pointer before adding a new one. The destructor calls it with nullptr so no weak reference outlives the environment.

The awkward case is timing. A driver can request the view before the window has made it. The handler must return a view synchronously, so I spin the main context until FOfferedView appears, bounded by a 30-second deadline. g_main_context_iteration blocks, so a 100 ms no-op timeout (KeepWaking) guarantees wakeups to check the deadline; I remove it afterwards. While looping I hold a shared_ptr from shared_from_this so the environment cannot be destroyed under me. Once I have the view I clear the offer, so a second "create-web-view" gets null rather than the same view again. If the deadline passes, the handler also returns null and the session fails instead of hanging.

The header needs FAutomated, FOfferedView, Automated(), OfferToAutomation and the two static callbacks. The view-creation code still needs a look to confirm it marks views automation-controlled and offers the first one. A test should check several things. Automation is enabled only with both the argument and a non-empty variable. The variable is gone from the environment after Create in every case. The offered view is cleared once handed out, or if it is destroyed first.